Several C test sources, and the public header with them, do not match the project's formatter output. Many `CHECK_FAILS` lines with long expected error messages run past the column limit, while some header prototypes are wrapped even though they would fit on one line. Running the formatter rewrites these files every time, which adds noise to unrelated reviews and blocks any format check. The sources should match what the formatter produces, with no change to behaviour: every expected message, status and API declaration must stay exactly as it is.

In this simulation test file, many assertions are written on a single line that runs past the column limit. Examples are the `CHECK_FAILS` calls expecting "step_ms must be greater than 0" in `create_checks_in_order` and `name_and_timing`, the "simulation is NULL" checks on the callback setters and on `kv_simulation_set_fingerprint_file`, and the "finalize callback failed at 900 ms (status 3)" check in `callbacks`. The long offline-run message in `offline_run` is already split into two adjacent literals, but the first piece is still too long. The neighbouring test sources have the same problem, and the header is out of step the other way: its enum comments use a wider alignment than the formatter wants, and some prototypes are split where one line would fit.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter, or they went through it under different settings. Nothing about what the tests check is wrong. The need is for the tree to be stable under the formatter, so that later changes show only real edits.

I plan to apply the formatter's own output rather than choose line breaks by hand. I could wrap the calls freehand, surround the long assertions with formatting-off comments, or raise the limit. Each of those leaves the files different from what the tool produces, or spreads exceptions through the tests. With the formatter's output, the arguments of `CHECK_FAILS` break after the status code and the message goes on a continuation line aligned under the first argument. The same layout applies in the other test files, and in the header the prototypes that fit are joined back onto one line.

The risky spot is the offline-run message. The formatter re-splits the literal so that "fetched or " ends one piece and "submitted; the run " begins the next. Adjacent literals concatenate at compile time, so the resulting string is the same only if every space stays on a piece boundary exactly as before. I will read that string closely, because `CHECK_FAILS` probably compares the last error message exactly, and a lost or doubled space would turn a layout change into a test failure.

The other edits are pure whitespace. The enum values and their meanings in the header stay the same, and only the comment column moves. The prototypes of `kv_param_get_string` and `kv_rule_wear` keep the same parameters, only laid out differently. In the step-inputs test, the `if` in `read_speed` is wrapped so that its `return 1` sits on its own line, and there is still no brace. That is fine because it stays a single statement. Other sources in the project may also be out of step, and those still need a look with the same tool.

No new test logic is needed. The existing suite should build and pass unchanged, which shows that no expected message or status was altered. I will also run the formatter in check mode over the touched files and expect it to report nothing, and a second formatting pass should leave the files byte-for-byte the same. Those two checks cover what this change is meant to guarantee.